A study keeps every patient's long.csv rows as text in the result until the run ends, so memory grows with the size of the study. Each file's rows should go out to long.csv as the file is read, in file order, and should not be held.

Today SummarisePatient calls LongRows(m) and stores the text in PatientSummary::longRows. LongRows emits each radiograph row without the "file,patient," fields, so the writer adds them later from the summary. Every summary in StudyResult carries its text, which is why memory grows with the study. I want RunStudy to take an optional sink that receives the rows as each file finishes. That means the rows have to be complete on their own. So I am adding LongRowPrefix(file, patient), which builds the quoted fields, and passing that prefix into LongRows so each row starts with it. I am also raising the reserve by the prefix size.

Workers finish out of order. Rows held in an outcome are released only when every earlier file has finished, and cancelled slots are skipped. Rejected files hand over nothing. The CLI opens long.csv before the run and commits it afterwards, and it counts an open failure as a failure. Tests should check that the output matches the old row order, that names with commas are quoted correctly, and that rejected or cancelled files are handled.